The backtest output shows only the model's own calibration and the favourite's record. It says nothing about the betting market or about a model blended with the market. The blend and a "value" pick now exist upstream, so the output should report them. Each race row needs the value pick's horse, odds, whether it won, and its payout. The totals need the market's log loss, the blend's calibration and buckets, the value bets' win rate and return, and the per-month fits. There should also be a per-meeting view of each runner's model, market and blended chances, in CSV, JSON and text.

Today the CSV and JSON rows are built from the shared race columns plus pick_pct and skipped, and TotalsJson writes the bucket array inline. The text Summary loops over the model's buckets once. RaceRow now carries starters, odds, market, blend and a value pick. Totals carries market and blend log loss, blend Brier and buckets, and value bets, win rate and return. Backtest carries a list of MonthFit. None of this reaches the output yet, so I need to surface all of it here.

For rows, I append four names to RowNames: value_pick, value_odds, value_won, value_payout. A single helper fills the matching cells, so CSV and JSON stay aligned with the names. Value pick 0 means none, and then the helper writes the caller's "none" token four times. That token is an empty string in CSV and null in JSON. When there is a pick, a missing payout uses the same token. The existing test rows need four trailing empty cells, including the jump row, because without a fit there is never a pick.

The bucket serialisation moves into BucketsJson so the blend buckets can reuse it. Optional values become null when absent. blend_buckets is written as null when blendRunners is zero, so that eleven empty buckets don't look like data. I considered nesting market and blend under their own objects. Flat keys match the existing totals style. The monthly fits go inside the totals object as "fits". Each fit gets a yyyy-mm-01 "from" date built from its yyyymm month, the race count, and alpha, beta and alpha_alone, all null when there is no fit.

In Summary I turn the bucket printing into a lambda and reuse it for the blend. If no month had a fit, I print the largest race count among the fits against kMinFitRaces, so the user sees why there is no blend. I use std::max for that, which needs <algorithm>. The value line has three cases. If a return exists, I print it. If bets exist but no return, I print a dash. If there were blended runners but no value bets, I print "なし". valueWinRate is dereferenced whenever valueBets is nonzero, so TotalsOf should probably set it whenever there are bets. I should check that.

For the per-meeting chances I add CSV, JSON and text writers over MeetingChances, RaceChances and RunnerChance. These types live elsewhere and I need to confirm their fields: model, market, blend, odds, expectedReturn and value. Percentages print to one decimal, and odds and expected return also to one decimal. Missing values are empty in CSV and null in JSON. Names go through CSV quoting when they contain a comma, quote or newline. The value column is 1 or 0 only when a blend exists, and empty otherwise, so "no blend" isn't read as "not value". In the text view, NameCell gains a width parameter with 22 as the default, so existing callers keep their behaviour and the chances table can use 20. Races that are not predicted print their skip reason and no table. FitText describes a fit or explains why there isn't one.

Tests should pin the four empty value cells without a fit. With a fit and odds, they should pin the pick, odds, won flag and payout, plus null-versus-number behaviour in the JSON totals. They should also pin the fits array format and the chances CSV quoting and value column.